Any code can read and write a document window's change mark, title, find and replace marks and AutoSave counters directly. Nothing keeps them consistent with each other. The open and save paths clear the mark but set the caption and the Save menu item in separate steps, so the "*" in the caption, the mark and the menu can drift apart. The window should own this state. It should keep the caption and Save in step itself, and give the frame, the dialogs and the tests read access plus a few clear operations, instead of writable fields.

Today DocumentWindow exposes bChanged, bChangedSinceFind, bChangedSinceReplace, strFileName, CurrentStart, lSaveStart and bAutoSave as plain public members. frmDocument::markChanged sets the three marks, writes strFileName plus "*" into the caption and enables mnuFileSave through the frame. The opposite direction is scattered. FileCommands::OpenFile sets bChanged to false and restores the caption by hand. FinishOpenFile sets the caption from GetFileTitle, copies it back into strFileName and clears bChanged. finishSave clears the mark and disables the Save item separately. rtfText_Change bumps CurrentStart and compares it with lSaveStart inline. Each caller has to remember every piece, and that is how the caption, the mark and the menu get out of step.

I want the members turned into const accessors backed by private storage. Only the window should change them, and only through operations that keep the state whole. markUnchanged covers "the document is as its file holds it": it clears the mark, shows the bare title and restarts the AutoSave count. SetStrFileName sets the title and refreshes the caption, adding "*" only while the document is changed. matchesCounted and forgetChangesSinceReplace let the find panel and Replace All clear their own marks without touching anything else. For AutoSave, SetAutoSave and SetAutoSaveInterval replace the direct writes. rtfText_Change then asks the window to count a change and restart the count, rather than doing the arithmetic itself. I considered keeping the fields and just adding helpers next to them. That leaves the writable fields in place, and the drift comes back the first time someone bypasses the helpers, so I'd rather remove write access outright.

Order matters in FinishOpenFile. I plan to call markUnchanged first and then SetStrFileName, so the title is set while the document is already unchanged and the caption comes out without "*". OpenFile collapses to a single markUnchanged call. mnuFileRevert_Click and the WarnText prompt in mnuFileSave_Click switch to SetStrFileName and strFileName(). finishSave should end up routed through markUnchanged as well, so the Save item is handled in one place. I still need to check every other caller across the dialogs and the frame for direct field access, because they will stop compiling.

There are some edge cases. A failed AutoSave must still call markChanged, so the mark survives a save that did not happen. With an interval of zero, the count reaches the interval on every change, so each change saves. Bulk edits and file loads still return early from rtfText_Change and must not set the mark. The replace mark stays per document and is set only when rtfText's Tag holds an undo copy. I am unsure whether SetAutoSaveInterval should also restart the running count. It reads naturally as "from now on", so probably yes, and the tests should not depend on it either way.

The same header is also gaining a selection summary that the window announces, plus a publishNow call from the frmDocument constructor. I'll keep that separate in my head. It touches the same class but not these fields.

The tests mostly need to switch to the accessors, and they should pin down behaviour rather than storage. Typing sets the mark, sets the find mark, puts "untitled*" in the caption and enables Save. Bulk edits and LoadFile leave the mark clear. The replace mark is per document. With AutoSave on and an interval of 3, the count is 2 after "ab" and 0 after "c", the file then exists, holds "abc", and the caption loses its "*". With an interval of 0 and a missing folder, the change stays marked and an error reaches the presenter. The long-caption prompt test should set its title through SetStrFileName.